The case-folding used when normalising search text lives as a private helper in the page-names code. It covers the Roman numerals and circled letters that GLib's lower-casing leaves alone. Other places that compare text without regard to case need the same rule, so it should be shared. Then search and those comparisons cannot drift apart on these characters.

Today `normalizar_busca` walks the text code point by code point, lower-cases each one with the file-local `minuscula`, strips accents with `sem_acento`, and re-encodes to UTF-8. `minuscula` handles two ranges itself before falling back to `g_unichar_tolower`. Roman numerals from 0x2160 to 0x216F get shifted by 0x10, and circled letters from 0x24B6 to 0x24CF get shifted by 0x1A. Because it sits in an anonymous-style local scope here, any other caller wanting the same folding has to copy it. I plan to move it into a common case header, `comum/caixa.hpp`, as `minuscula_simples`, and delete the local copy. `iguais_sem_caixa` in this file probably needs a look too, to confirm it folds with the same rule.

The shared version must keep exactly the same mapping, including the range bounds, or search results shift. A test should pin that `normalizar_busca` still turns Ⅻ into ⅻ, Ⓐ into ⓐ, and É into e. It should also check that characters just outside both ranges pass through GLib unchanged.